The tool's command-line tests have grown long and repetitive. Several tests open a file and read it in their own way. The check for a level with more than 10,000 objects sits in its own test, although the "every kind of problem" test already runs levels and compares the entries they report. The permission, hostile-file and demo-again tests spell out the same steps one by one. I want the file shorter and easier to scan, with the same checks on exit codes, JSON answers and file contents, so that new cases are cheap to add.

Today three places read a whole file by hand: the resave line count, the read-only output in `ResaveAsAnotherUserLeavesAFileItMayNotWrite`, and the kept level in `DemoAgainKeepsAChangedLevelAndAResavedCopyStillChecksClean`. Each builds an `ifstream` and either loops `getline` or builds a string from `istreambuf_iterator`. I want one small `ReadText(path)` beside `WriteText` that returns the bytes in binary mode, and these tests will use it. For the resave count I will count `'\n'` characters with `std::count`, which needs `<algorithm>`.

That counting change has one edge case. `getline` counts a final line that has no newline after it, but counting newlines does not. The resaved level probably ends every line with CRLF, so both ways give the same number, and the test still compares it with the `lines` field that resave reports. If resave ever left off the last line break, the two would differ by one and the test would catch it.

`CheckWarnsAboutMoreThanTenThousandObjects` builds a level with 10,001 objects and asserts exactly one problem, with section `objects` and entry `count`. The neighbouring test already loops over levels and compares a multiset of "section/entry" names with an expected set, and it expects exit code 1 for each. If I write `demo/many.ini` there and expect `{"objects/count"}`, the same thing is checked without a second test. This assumes the loop compares the whole multiset, which probably means it also rejects extra problems. I still need to confirm that against the rest of the loop. Folding the case into the table costs a little readability at the failure site, but it makes the table the one place that lists what `check` reports.

The other tests only need tightening, not new behaviour. In the permission test I keep `out` and `in` as plain strings under the world-writable `mkdtemp` folder. `WriteText` joins `out` to `dir`, but an absolute right-hand side wins in `fs::path`'s `/`, so the file lands in the shared folder as before. The two `stat` assertions become one `EXPECT_TRUE` with a "still root's" message. In the hostile test, each fifo target is removed and then made with `mkfifo`, and each `/dev/zero` link target is removed and then linked, in two short loops. `fs::remove` on a name that does not exist yet, such as `fifo.ini` or `zero.ini`, just returns false, so the loops are safe for those names. Adding `<< f` to the `mkfifo` assertion names the file that failed. In the demo-again test the exit code and the `kept` check merge into one expectation that prints the document.

The command table also loses the `model-convert` case that writes into a folder that does not exist. It expected `{"ok", false}` with code 1, the same answer as the missing-input case next to it. I should be sure that failure path is covered somewhere else before I drop it. The struct for the table cases collapses to a single line. That is purely a layout change.

The tests should still pin down what they did before: the exact answers and exit codes in the table, the exact problem entries of each broken level including `objects/count` for the large one, and that the read-only file stays "old" and owned by root. The hostile files must still neither stall nor abort the tool, and a changed demo level must be kept byte for byte.